Several lines across the ECDSA header, its implementation and the test sources run past the project's line-width limit or are wrapped inconsistently. I want them reformatted to one consistent layout so the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

In this header, the ECDSA_PublicKeyEncrypt declaration breaks its parameter list after uint32_t size. That first line is longer than the rest of the file tolerates. The definition in the implementation has the same problem, as do a handful of other spots. These include the tag enum crammed onto two lines and one-line function bodies such as DeleteHandle. They also include long conditions in InRange, the limb array declarations in ECDSA_Verify, and several test helpers and expectations. This is a whitespace and line-break matter only.

The fix is to rewrap each offender the way the formatter would. In the header, I move uint32_t size down to the continuation line alongside outLength, keeping the alignment under the opening parenthesis. The ECDSA_Sign declaration already breaks after size, and I leave it as it is. Nothing about signatures, names, parameter order or comments may change. A rebuild would confirm it, and the existing tests should pass unchanged, since no test can observe this edit.